Opening a link with the program registered for "html" breaks when the URL contains a blank, tab or double quote. The URL is handed to that program as raw parameters, so it can arrive as several arguments or cut short. Mail links have a similar problem. A subject or body with a comma or semicolon can add recipients, and blanks and 8-bit bytes are passed through as they are. The URL should reach the browser as exactly one argument. Every mailto part should arrive intact, whatever text it holds, because both come from text we do not control.

Today `OpenURL` passes `Target.c_str()` straight into the parameters slot of the shell call when an associated program exists. That string is parsed as a Windows command line, so a blank splits the URL, and a quote or backslashes before a quote change what the program reads. `MailToPart` works from a short deny list: it encodes "%", "&", "?", "#", the double quote, control characters and 0x7F, and leaves everything else raw. That lets commas and semicolons through, and they separate recipients. Blanks and bytes of 0x80 and above also pass raw.

For the URL I want a helper that quotes one argument by the rules `CommandLineToArgvW` and the C runtime use. If the text is non-empty and has no blank, tab, newline, vertical tab or quote, it goes through unchanged, backslashes included. Otherwise it is wrapped in quotes. A run of backslashes is doubled plus one when a quote follows it, doubled when it reaches the end (so the closing quote stays a quote), and kept as it is elsewhere. An empty argument becomes a pair of quotes. Only the associated-program path needs this. `ShellOpen` passes the target as the file, not on a command line.

For `MailToPart` I am switching to an allow list rather than adding commas, semicolons and blanks to the deny list. The existing list already missed separators, and growing it would keep missing cases. Letters and digits pass, plus the characters `-._~@!$'()*:/`. Everything else becomes %XX with uppercase hex. I test `C < 0x80` before `std::isalnum`, so 8-bit bytes are always encoded and never depend on the locale. This makes links noisier: blanks become %20 and ";" becomes %3B. The header comment for `MailToPart` needs rewording, and the `OpenURL` comment should say "one argument". The about-box test that expects a literal "Program Name" and "; CPU" has to expect the encoded form, building the version and number through `MailToPart` so it does not hard-code their encoding.

Tests should pin the quoting cases: a plain argument unchanged, empty, an embedded blank, an embedded quote, backslashes before a quote, trailing backslashes, and backslashes in the middle left alone. Through a hooked `SetShellExecuteFunc`, they should check that `OpenURL` hands the associated program the quoted form. For `MailToPart`, they should check that comma, semicolon, blank, "%", "&", "#", "+" and a high byte are encoded, and that each allowed character survives.